Several lines in this header run past the column limit the rest of the project is being brought to. Examples are the Bitmap fill constructor and the PictureArea constructor. They should be wrapped to match the reflowed code elsewhere, so the source reads consistently and the formatter check stays quiet. Nothing about behaviour should change.

The header declares two long one-line constructors. One is Bitmap(int w, int h, uint32_t fill = 0), whose member initializer list sizes pixels to std::size_t(w) * h. The other is PictureArea(int left, int top, int width, int height), which copies the four position fields. Both lines are longer than the limit the surrounding code is now wrapped to. The same sweep breaks long SDL calls, one-line switch cases and inline function bodies in other files. My plan is to move each initializer list onto its own continuation line, starting with the colon. That is the break a formatter makes by default, so a later run won't churn the lines.

The short accessors, such as Bitmap::at and the defaulted constructor, already fit, so I leave them alone. Nothing semantic should move. That means the same initialization order, the same default fill of 0, and the same size_t widening. No new test is needed. The existing tests that draw and dump the start screen should pass unchanged, and a formatter check on this header should report nothing.